The round-trip tests keep a private cache of zint-drawn symbols, so each symbol is rendered once per process. Other engine tests draw the same symbols but cannot reuse it and pay for zint and ImageMagick again. Make "draw once per process and keep it" part of the shared test support, so every engine test gets it.

In this file, Drawn keeps a function-local static std::map keyed on the zint argument string and the scale. It calls DrawSymbol on a miss and returns a reference into the map. RoundTrip's TypeContentAndRectangle uses it so the rotations of a case share one rendering. The cache sits in this test file only, so any other test that wants cached symbols has to copy it. I am moving it into the shared support file as DrawnSymbol with the same body and declaring it in the header next to DrawSymbol. This file then drops Drawn and its <map> include, and the support file picks up <map>. References stay valid because std::map never moves its nodes.

While I am in the support file, I am splitting the popen-and-parse-PGM part of DrawSymbol into ReadPgmFrom. Any command that writes a PGM can then use it, and the failure behaviour stays the same: ADD_FAILURE and an empty image. A failed draw still gets cached as an empty Gray, which the ASSERT_GT on width catches. The existing round-trip cases are enough of a test, because behaviour should not change.